In a tournament, every game is its own match run. When a sandboxed player runs, it can still see the directories of the other entrants in the tournament. A player's sandbox already hides its own opponent's working directory, but it does not hide the directories of entrants who are not in that game. As a result, one program could read another entrant's files just because they sit somewhere the sandbox shows. Each sandboxed player should see only its own entrant directories and none of anyone else's in the run.

Separately, a bare program name in a player's command is looked up the same way whether or not the tournament is sandboxed. It should be found the way the game will later find it.

Today the job factory builds each player's absolute command with `locate_player`. That call searches the arena's own PATH regardless of sandboxing. The factory then hands every game the same `match_options` followed by the two commands. A game learns its two players' directories and nothing else, so the sandbox for a game cannot hide the third, fourth and later entrants. The match side now has `config.entrant_dirs` and merges it into the hidden set. The tournament therefore has to supply every entrant's directories to every game.

My approach is to gather those directories once, in the `JobFactory` constructor, while each command is already being resolved. I'll pass a vector into `absolute_command` and append `entrant_dirs(entry, entry.workdir)` to it, skipping duplicates. Without that check, two entrants sharing a directory would produce repeated `--entrant-dir` arguments. `make` then emits one `--entrant-dir` per collected directory, after the match options and before `--`. The match itself keeps its own player's directories visible, so passing the full list to every game is correct. I'll switch to `resolve_player` with `ProgramLookup::kSandbox` unless `--no-sandbox` appears in `match_options`, and otherwise with `kArena`. That keeps the factory consistent with how `plan_game` resolves the same command, so the gathered directories match what the sandbox will actually use.

If resolution throws, the existing catch handles it, and no directories are recorded for that player. I use `entry.workdir` rather than any per-game override, because the tournament player carries no separate workdir here. That assumption probably needs a check. A test should check that a scheduled job's argv lists each distinct entrant directory once, before `--`. It should also check that a sandboxed player in one game cannot see a third entrant's directory.